When a stream of events contains a call, an event from the seat that was active before the call comes back from decoding under the caller's seat. Encoded streams should round-trip exactly, with every event attributed to its own seat after a call.

Each event is a kind, a seat and up to two arguments, with 255 meaning absent. The writer emits a seat marker (the byte 8 followed by the seat) only when the seat differs from the one it last named. A call carries its own seat inline, as in "11, 0" or "10, 2, 8, 9". The reader takes that seat as its current one, but the writer keeps the seat it had before the call. So a following event from seat 1 gets no marker, and the reader attributes it to the caller. I am keeping the reader's behaviour, since changing it would alter how existing streams decode. Instead, the writer should follow the reader's rule and adopt the call's seat. It then names seat 1 again whenever it returns after a call.

The test case covers two calls. One is a call from seat 0 with no arguments, which is probably encoded without arguments. The other is a call from seat 2 with two arguments. Each is followed by a seat 1 event. The case pins the exact bytes, with a fresh "8, 1" after each call, and checks that decoding returns the original five events unchanged. I still need to check that every call kind, and not only kinds 10 and 11, updates the writer's tracked seat.